When a string handed to the JSON writer isn't valid UTF-8, the bytes are copied straight into the output as they are. This happens, for example, with names read from GBK-encoded files or from Latin-1 scripts. The result is not valid JSON text, so a saved scene can become unreadable. Each byte that is not part of a well-formed UTF-8 sequence should be written as the replacement character U+FFFD instead. Well-formed text, including multi-byte characters and four-byte sequences, must come through unchanged.

Right now CJsonWriter::WriteString loops over each byte as an unsigned char and only special-cases quotes, control characters and similar. Any byte of 0x80 or above falls through and is appended raw. That is fine for valid UTF-8, but GBK bytes, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF all end up in the file as invalid UTF-8. A strict JSON reader will then reject the whole document.

I'll switch the loop to an index so I can look ahead when the byte is 0x80 or higher. A small helper in an anonymous namespace returns the length of the well-formed sequence at that position, or 0. It allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the allowed range of the second byte. After 0xE0 it must be at least 0xA0 (no overlongs). After 0xED it must be at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (nothing past U+10FFFF). The remaining bytes must be 0x80–0xBF, and the string must be long enough. A valid sequence is appended whole. Otherwise I write \ufffd and advance only one byte, so the bytes after it get their own check. I'd rather not use a library decoder here: the writer already walks byte by byte, and per-byte replacement is simple and predictable. ASCII keeps going through the existing switch unchanged.

The test should check that well-formed CJK text is kept and that GBK bytes each become one \ufffd. It should also cover a cut-short sequence at the end ("a\xE5\xAD" gives two replacements), an overlong C0 AF, an encoded surrogate, F4 90 80 80, and a four-byte emoji followed by ASCII being kept.